When the first tick, or a tick whose start the guard pushes past the write cursor, lands on a block boundary that is exactly the end of the ring buffer, the tick should lock at offset 0 and advance the write position from there. Otherwise the lock falls outside the buffer and the copy goes wrong. Tests should cover both paths.

The tick rounds its start up to the next block boundary. The existing tests already cover a start on the last boundary inside the buffer, at 50400, where the copy itself wraps. The case they miss is a start past 50700, where the next boundary is the buffer's length rather than a valid offset. My guess is that the rounding, followed by a modulo only on the write end, can hand the device a lock offset equal to the buffer size. I need to check both the first-tick path and the guard path, and fold the rounded start back into the buffer range before the lock and before nextWritePos is computed.

The fix should reduce the rounded boundary modulo the buffer size. I do not want to special-case the first tick, because the guard path reaches the same boundary through lastPlayPos and nextWritePos. The tests should pin both paths. In FirstTickWrapsPastTheEndOfTheBuffer, a restart ticked at 47500 should lock 0 and leave nextWritePos at 3200. In GuardMovesTheStartPastTheWriteCursor, lastPlayPos 46400 and nextWritePos 47200 ticked to 47500 should lock 0 and leave nextWritePos at 800.